The update code reports failures through a bool return plus a separate wstring out-parameter for the message. Callers of the WinHTTP download entry point and the redirect step have to juggle both, and a message can go stale or be left unset. Failure and message should travel together in one returned value, matching the rest of the update code.

Today the convenience DownloadToFile builds a WinHttpFetcher and a DiskRoom from the target directory's free space, then forwards to the general DownloadToFile with a caller-owned error string. The redirect loop in WinHttpFetcher::Fetch calls NextAfterRedirect, which fills that same string and returns an empty optional when it refuses. Both functions are moving to vorn::Status and vorn::Result<std::wstring>, so this wrapper has to change with them. Its header declaration drops the error parameter, and it now simply returns whatever the general DownloadToFile returns.

Fetch itself keeps its FetchOutcome return and its error out-parameter, because ReceiveBody and the sink still work that way. Only the redirect step changes: on failure I copy next.message() into error and still return kRefused. A test should check that a refused redirect, such as HTTPS to HTTP, an address that is neither http nor https, or going past kMaxRedirects, still surfaces the same message. The tests that call DownloadToFile with the error argument also need updating.